The main window's menus read unevenly. Some labels use " - " and others "-" or no separator, items that open a dialog lack the usual "...", and the multi-cycle separation labels are cryptic. Users also want to save and reopen a whole session as a project, and to undo and redo changes. Escape currently ends the program, so a habitual keypress can throw work away; it should not. A bad number in an edit field should name that field in its message, and an unreadable curve file should name the file and the reason before listing the layouts that can be read. The main window tests should hold all of this.

I am updating the main window test file. At present `MenuHasEveryItemInOrderAndEachRoutes` expects the old labels: "Select Curve Files", "Modulus-Curve", "HM-Curve", "H(IT) Load", "Load- Alpha", "Graininess2 Load", "Separate Multi to Unload Only", and so on. For each item it checks that the item is enabled unless it needs curves, and that `SendCommand` routes. The new File menu gains three project entries between Open Recent and the separation commands, with their own separator. A new Edit popup with Undo and Redo comes right after File. The labels become uniform, and every item that opens a dialog, except Help, ends in "...". The graph command table elsewhere carries the same label strings, so both sets have to match exactly or the order check fails on text.

The Edit popup is inserted before "Graphic Comparison of Multiple Indentation Tests". Because of that, the identity check `&popup == &expected[1]`, which marks the whole graph popup as needing curves, must now point at `expected[2]`. If I missed this, the test would wrongly require every Edit item to be disabled and every graph command to be enabled. I could find the popup by title instead of by index. I keep the index, though, because it matches how the test is written and the table sits a few lines above it. A short comment explains the Undo/Redo case.

Undo and Redo have nothing to act on at startup, so I expect them disabled. Save Project and Save Project As also have nothing worth saving before curves are loaded, so they join the needsCurves set. Open Project should be enabled from the start like Select Curve Files. `SendCommand` is still expected to return true for all of these, including disabled ones. That matches the current behaviour for the other needsCurves commands, though the routing table probably needs a look to confirm the new IDs are registered. The PNG item keeps `ID_PLOT_EXPORT_PNG` but is relabelled "Export Figure (PNG, PDF, SVG)...". The SVG item keeps its label.

Escape no longer ends the program. The test here that clicks Escape on the Poisson field and expects `IsEnded()` plus a written parameter file now contradicts the wanted behaviour. The shortcut tests cover Escape in their new form: the window stays open and a zoomed plot resets. So I delete this one rather than invert it, to avoid two tests pinning the same thing.

The Poisson edit test enters "0,2". It should still fail `UpdateData(true)`, show exactly one message, and leave `m_fPoisson` at 0.17. The message text now begins with the field's label, "Sample Poisson's (Vs): ", followed by the generic `kEnterNumberMessage`. I compare the whole string so that both the label and the sentence are pinned.

For the unrecognised layout, the caption stays `kFileFormatCaption`. The text should start with the file's path followed by ": not a recognised". I check that with `rfind(..., 0) == 0` so only the prefix is fixed and the wording of the reason can settle. I also check that `kFileFormatMessage` still appears somewhere in it, since the list of readable layouts must not be lost. The rest of that test is unchanged: no E(IT) appears in the results, and the message is shown again each time the curve is displayed.